Layer images are always drawn through a linear-filtering sampler, even when an image lands exactly one texel per pixel. On the software GPU driver, that linear sampling is much slower than nearest sampling, with no difference in the output. Layers that land texel for pixel should draw faster and still give identical pixels.

Today every layer's TextureBinding carries a single bind_group, built with the linear sampler by upload_texture. draw_clock binds it for every layer, whatever the quad placement. When the fitted quad is the image's own size and sits on whole-pixel margins, each pixel samples a texel centre, so linear and nearest sampling give the same pixels. Nearest is much cheaper on the software driver. I'd rather not replace the sampler outright, because a stretched preview image still needs linear filtering. So I'll give the binding a second bind group over the same view, built with a default sampler from create_sampler({}), which I'm assuming is nearest. draw_clock will pick that group per layer only when the placement is known.

The exactness check has to require that the image size equals the fitted size and that the fitted size fits inside the window. Both margins must also be even, since odd margins centre the edges on half pixels. Without the width check, the unsigned subtraction could wrap. upload_layer_images needs to build the extra group, and record_clock_pass and draw_clock need an optional placement, defaulting to none. Tests should cover the predicate's cases: equal sizes, a stretched image, odd margins, and an image larger than the window. They should also check that drawing through the texel group gives the same pixels as the linear group, both exact and stretched.